The backlog opens only when the story is sitting at a plain click wait. The player cannot scroll back to reread while text is still typing, during a timed wait, or at a choice. They should be able to open it in all of those states, and only the name entry should keep it shut. Returning to an earlier page from the backlog also needs two fixes. The click that triggers the return must not also advance the page the player lands on. Any choice open at that moment must be closed, because it does not belong to the page returned to.

Right now `RunBacklog` opens the backlog only if all three of these hold: `waitFlags[WaitFlagPage]` is set, `timedWait <= 0`, and no name entry is active. This excludes typing and timed waits. It probably excludes choices too, since I don't expect the page wait flag to be set there. I want the backlog to hold the story whatever it is doing, so the gate becomes just "no name entry and there are entries." The existing checks stay as they are: the wheel or PageUp must open it, and an Escape or right-click press aimed at the menu still keeps it shut. The header comment for `RunBacklog` has to be updated to match.

Once the backlog can open over a choice, rolling back from it can leave the choice widget on screen over a restored page it has nothing to do with. `RollBackToEntry` therefore closes the choice right after closing the backlog and before `RestoreRollbackPoint`. In `ClickEntry`, the left click on a rollback mark currently passes through. The restored page waits for a click, so that same click would end the wait at once. Bumping `input.mouseLeftHold` consumes it, which I prefer to clearing the page wait flag, because the restored page should still wait for a real click.

Other parts of the program will probably want to jump back without picking an entry. So I'm adding `RollBackToNewestPage`, which walks from `backlog.count - 1` down to 0, rolls back to the first entry where `RollbackAvailable` holds, and returns false if there is none. Tests should check four things. The backlog opens while typing and at a choice, and stays shut during name entry. A click on a mark leaves the restored page still waiting. A choice open at rollback is closed. `RollBackToNewestPage` skips entries that cannot be rolled back to and returns false on an empty backlog.